The command-line tool's port error messages are fixed English. When a port cannot be searched, opened, flushed, written or read, the operator sees text such as "open failed: ...", even if the rest of the session comes from the operator's language resources. The same holds for the list and batch commands' "not openable", verdict and summary lines. Failure and operation wording should come from the operator's resource strings so that the whole report reads in one language. The system's own error number and text should still appear as they do today. Any English-only callers that remain should keep working.

Right now PortFaultText builds its line from fixed pieces. It starts with the device name, filtered through Console::TerminalText, then adds PortOperationText for the operation, then the literal " failed: ", then PortResultText. PortResultText takes the English from PortFailureText and, when system_error() is non-zero, appends a parenthesised suffix with native::kSystemErrorName, the number, and the filtered SystemErrorText. None of this goes through OperatorMessages, so it cannot follow the resource module that CommandSession already uses for its other text. That is the cause: these words are written into the code and never come from the resources.

I want a variant that takes an OperatorMessages. I will map each PortFailure and PortOperation to a string id in update/string_ids.h. The fault sentence will be a resource template filled through FillPlaceholders with the operation's words and the result message, because word order differs between languages. Pasting "failed:" between the pieces would fix English order into every translation. I will pull the system-error suffix out into a helper that both the English and localized paths share, so the errno part stays byte-for-byte the same. The system's own text is not ours to translate, and it keeps passing through TerminalText. Resource strings go through TerminalText as well, since a resource module is outside data.

On edge cases: PortFailure::kNone should never be reported. If it is, I map it to the same string as kOther rather than producing an empty message. The switches end with fallback returns so compilers do not warn about falling off the end. Adding a new enum value will probably show up as a switch warning in the mapping functions. The device prefix stays literal ("device: ") and filtered. I keep PortResultText for callers that still want the English form. Those callers still need a look, and PortFaultText goes away, so its remaining users have to switch over.

Other code changes with this. The list command swaps PortFaultText and PortResultText for the message forms through session_.messages(), and moves its own fixed lines (no unit, openable, reserved, region fit, no serial) to string ids. The batch command does the same for its search fault, verdict words and summary. CommandSession gains a Text overload that fills placeholders. The new string ids and the translations of the resource modules have to exist for every failure and operation.

A test should check three things. First, each PortFailure and PortOperation resolves to a non-empty resource string. Second, the fault message puts the operation and result into the template in the order the template gives. Third, the system-error suffix appears unchanged, and only when the error is non-zero. Resource text that contains control characters should come out filtered, and the device prefix should appear only when the device name is non-empty.